Every drawing routine in the sprite and icon code builds its gradients by hand: create a cairo pattern, add each colour stop, set it as the source, and later remember to destroy it. The routines for eyes, mouths, sockets, gems, coins, wings, claws and the rest all repeat this pattern. It is verbose, easy to get wrong, and the destroy is sometimes far from the create. I want a gradient to be declared in one short statement, geometry plus stops, with no pattern cleanup left to the caller. Every rendered image must stay exactly the same.

Today each gradient takes four to six statements. One of the cairo_pattern_create_linear or cairo_pattern_create_radial calls makes the pattern. Then AddStop is called once per stop, sometimes with an alpha and sometimes without. Then cairo_set_source, then cairo_fill, cairo_stroke or cairo_paint, and finally cairo_pattern_destroy. In this file that happens in SoftOval (a radial with three stops), in DrawEye for the socket shading and the eyelid, and in DrawMouth. The same thing appears across the other drawing files. In DrawStumpGolem the `top` pattern is only destroyed at the very end of the lambda, next to `damp`. That is the kind of drift this shape invites.

The fix hinges on cairo's reference counting. cairo_set_source takes its own reference. So the pattern can be destroyed right after it is set as the source, and it stays alive until the context's source is replaced or the context is restored. That lets one call create the pattern, add the stops, set the source and release the local reference, so the caller has nothing left to free. I am adding two SetGradient overloads, one for linear and one for radial geometry. Both share a small UseGradient helper in an anonymous namespace. Callers write Linear(...) or Radial(...) plus a brace list of stops. Those two are probably small builders returning TLinear and TRadial, declared alongside TStop in the shared header, which I still need to add. TStop needs the alpha to default to fully opaque, because stops like {0.0, deep} carry only offset and colour, matching the three-argument AddStop.

I prefer this over a pattern-owning RAII wrapper. A wrapper would still need a named variable and a separate set_source at each site. It would also keep the pattern alive longer than needed. Taking an initializer_list keeps call sites as one expression, and it also works inside the Clipped lambdas such as the mud crab's claw tips.

Edge cases are mostly about lifetime. Inside cairo_save/cairo_restore, as in SoftOval, restore drops the gradient source, just as before. Where a later SetColor or set_source replaces the source, the old gradient is released at that point, not at an explicit destroy. The stump golem's late `top` destroy simply goes away. The stop order and the offsets must be carried over exactly, for example 0.0, 0.5 and 1.0 in SoftOval and Gem, and 0.0, 0.45 and 1.0 for the halo ring. Alpha values must be copied verbatim. Radial arguments keep their order: the start circle's centre and radius, then the end circle's. The header declarations need updating. The other drawing files are being converted at the same time, and any remaining hand-built gradients elsewhere still need a look.

A test should render every sprite and icon before and after the change and require pixel-identical output. That pins down stop order, alpha defaults and radial argument order. It is also worth checking under a leak or refcount checker that no pattern outlives its context, and that a source set by SetGradient is still valid for the fill or paint that follows it.